When the input method starts up, the skin loader gets no notification view. The candidate and humming windows are handed to it, but the user notification centre is not. As a result, a skin's notification styling never reaches the notification centre. The centre should be registered with the loader at startup, so notifications pick up the current skin the same way the other windows do.

JXInputStartUp already passes the humming popup to ZVSkinLoader::defaultLoader() through setHummingView, and it does this before the first skin check. That check builds the candidate window and applies the current skin. The notification centre is never registered in that sequence, so whatever the loader does with a notif view currently has nothing to act on. I'll follow the humming window's pattern. I'll take ZVUserNotificationCenter::defaultUserNotificationCenter(), and only if it is non-null, hand it to setNotifView. This goes right after the humming view and before the candidate window is created, so the first skin application probably covers it too.

The null guard matters because the humming window is guarded the same way, for the case with no GUI application. The notification centre may well be absent in that case too. I still need to confirm that setNotifView accepts this type and that the header is available. A test should pin down two things: after startup the loader holds the centre as its notification view, and startup without a GUI does not crash.